The layout check in this window test is hard to read. For each child control it builds a long "left,top right,bottom" string by hand from a rectangle, and that same code is repeated for the label and for the progress bar. Adding another control would mean copying it again. I want each child-position assertion to be a single short line that compares directly against the expected coordinate text. What gets checked and the expected values should not change.

Right now `child_rect` takes the child's screen rectangle from `GetWindowRect`, maps it into the parent's client coordinates with `MapWindowPoints`, and returns a `RECT`. `check_layout` then stores one of these for the label and one for the bar, and writes out four `std::to_string` calls joined with "," and " " inside each `EXPECT_EQ`, compared to "24,32 396,54" and "24,66 396,86". That string-building code appears twice and buries the actual assertions. The only thing done with the `RECT` is turning it into that string, so the helper can return the formatted string itself. Both assertions then shrink to `EXPECT_EQ(child_rect(window, label), "...")`.

Another option is to keep returning a `RECT` and add a separate formatting function. That works, but it means two helpers when there is only one caller pattern, and comparing the fields one at a time would give four failures per control instead of a single readable mismatch. Returning the string keeps gtest's failure output showing the whole rectangle in one go. The coordinate mapping and the output format must stay exactly the same, left,top, a space, then right,bottom, so the expected literals still match. I'll add a short comment above the helper that states this format and says the values are in the parent's client pixels. The rest of the test, including the client-size checks and the progress bar style, range and position checks, stays as it is.